When a plugin build succeeds, the app tries to open the output folder in the file manager. If no file manager can be started, nothing happens and the user gets no word of it. They should be told, and shown where the output folder and the built plugin are.

Right now onBuildFinished calls m_opener.openFolder(m_folders.outputFolder) after a successful build and ignores the result. openFolder on FolderOpener returns void, and DesktopFolderOpener drops the value of QDesktopServices::openUrl, so a failure is invisible. First, openFolder has to return bool through the interface. I am also adding openLink while I touch it, since the same failure applies to addresses. Then every implementation changes: the desktop one and the RecordingOpener test doubles, two of which get a fails switch.

I am putting the fallback in a public OpenOutputFolder rather than inline so other callers can reuse it. On failure it warns through m_prompter with the folder in native separators. When m_lastResult.ok(), it also names archivePath and points to the details window's copy button. It returns false then. Tests should pin the warning text and that success raises no prompt.